When a status row in the timeline is right-clicked, its context menu offers Direct Message and Retweet, but there is no way to reply to that status. The menu should also offer a Reply entry, listed first and enabled whenever a row is selected.

Right now, right-clicking Bob's status row selects it, and the timeline menu that appears holds directMessageCommand, retweetCommand, a separator, and openHomePageCommand, with nothing greyed. A user who wants to answer a tweet from the timeline has no menu route to do so. The menu builder probably adds items in a fixed order, so I will put a reply item ahead of Direct Message. That keeps the actions addressed to the author grouped before the separator. The reply action probably needs its own command ID and a handler that opens the compose box aimed at the selected status. That part still needs a look in the frame code.

In the test, the expected item list gains replyCommand at the front. The test still checks that no entry is greyed, so Reply has to be enabled when a row is selected. The menu should still appear at the clicked row, as before. Since the test name says the menu needs a selected row, the behaviour with no selection should probably stay unchanged, but I should check that case.